Every sample, the envelope works out its attack, decay and release slopes from the raw 0..1 knob values. Each of those is a fourth power of (1 - time) times a rate it stores. Knobs and sample rate change rarely, so this work is repeated for nothing on every sample of every envelope. The envelope should take slopes already computed by whoever owns the knobs, and it should no longer hold or be told the sample rate. Its behaviour must stay the same: attack times, the sustain hold, the release speed-up and the release from mid-attack.

Today Envelope is built with a sample rate and keeps rate_ = kSlopePerSecond / sampleRate. Its step(gate, attack, decay, sustain, release) computes rate_ * fourthPower(1 - time) for whichever stage is running, and multiplies by kReleaseSpeedUp for the release. Voice builds ampEnv, filterEnv and modEnv with the rate and forwards setSampleRate to each. The slope arithmetic therefore runs per sample, yet its inputs only change when a knob or the rate changes. SynthEngine already calls markAllChanged on the channel settings when the rate changes, which is the natural point to derive the slopes.

My plan is to make the envelope stateless with respect to rate. It gets an EnvelopeSlopes struct holding attack, decay and release per-sample values, and step takes (gate, slopes, sustain). The formulas stay on Envelope as static helpers, rateFor, slope and releaseSlope, so the engine and tests share a single definition of the fourth-power law and the tenfold release. The alternative is to keep rate_ and cache the slopes inside each envelope. That would still need knob-change detection inside the envelope, and Voice would still have to forward the rate to it. Moving the slopes out removes the constructor argument, setSampleRate and rate() entirely. Voice drops the rate forwarding for its envelopes. The other rate-dependent parts of Voice are handled separately and are not this file's concern.

The edge cases stay inside step's unchanged logic. The attack may overshoot 1.0 by one step. A held level at or below sustain does not rise even when the sustain knob goes up. A gate falling during the attack moves the stage on. Release stops at zero. None of this depends on where the slopes come from, so behaviour is preserved as long as callers compute the slopes with the same formulas.

In this test file, the existing tests drive envelopes with knob values at 44100 and 48000 Hz and check rate(). I don't want to rewrite every call into slope structs. So I add a small KnobEnvelope subclass in the anonymous namespace. It takes the sample rate, keeps rateFor(sampleRate), and offers the old five-argument step, which builds the slopes through the public helpers and passes them to Envelope::step. It also exposes rate(). The attack helper then takes a KnobEnvelope, and every test constructs one instead of an Envelope. The engine test that read ampEnv.rate() switches to Envelope::rateFor(44100.0f).

The tests should keep pinning what they pin now. A full attack takes 1102 to 1103 samples at 44100 Hz, overshooting by at most one rate step. Knob 0.5 takes about 17640 samples. Knob 0 takes 1200 samples at 48 kHz. Decay holds at sustain and does not lift when sustain is raised. Release falls ten times faster than decay and stops at zero. A gate dropped mid-attack releases from the current level. Since the subclass routes through the same helpers the engine uses, these tests also check those helpers' formulas.